When a user types just a file name, such as roster.txt, in the print dialog, the report is written to whatever the program's working folder happens to be. Users then can't find it. A bare or relative name should land in the configured report folder. Absolute paths and ~/ paths should be honoured as typed, and an empty name should still mean the printer.

Today okClicked in PrintDialog copies the typed fileName straight into choice_.outputFile. The output engine then opens a relative name against the process's working directory, which the user never chose and can't see. The settings already hold a reportFolder, so that is where a bare name belongs. I want the resolution in core rather than the dialog, as a small function next to OutputEngine. That way the command-line report tool, which prints through the same path, can probably resolve names the same way, and the rule can be unit-tested without a GUI.

The function should trim the typed text and expand a leading "~/" to the home path. It returns an empty or absolute name unchanged and otherwise joins the name onto the report folder with cleanPath, so "old/../2025" collapses. Tests should pin down several cases: surrounding spaces, a report folder with or without a trailing slash, an absolute path, a tilde path, and blank input staying empty, since empty means the printer.